A damaged cell catalog (for example a truncated pin list in Smd.cells) should make a lookup such as GetPartitionNames report KELM_E_CORRUPT when it derives the catalog's index, just as other damaged library files are already caught. Mapped file opening should only handle reading bytes.

Today MappedFile::Open also records a FileStamp. On POSIX it fills m_stamp from the fstat result: existence, size, modification time in nanoseconds, and an identity built from st_ino and st_dev. On Windows it calls StampOf(path) and fails early when the stamp says the file is missing. The header exposes this through Stamp(), and it includes platform/Files.h only to get FileStamp. The stamp describes the file at map time, not what whoever derives the cell index actually needs. I want to drop m_stamp, Stamp() and the reset in Close() entirely. Callers that need a stamp should probably take one themselves through Files.h, but every current user of Stamp() still needs a look.

With the stamp gone, the header no longer needs Files.h. Both implementation files include it directly, since the Windows one uses ReadWholeFile and FileResult. On Windows a missing file now fails through ReadWholeFile instead of the StampOf check, and Open still returns false either way. The test should write a cell catalog with a valid header line and a broken cell line, then assert that GetPartitionNames returns KELM_E_CORRUPT.